Every custom window type in the runtime registers its window class with its own copy of the same boilerplate: check whether the class already exists, fill in a class structure, register it. One component even does this with the ANSI API while the others use the wide API. Registration should work in one consistent way, so the copies cannot drift apart and new components need less code.

Right now the transparent label's registerClass takes the module handle and returns true early if GetClassInfoW already knows kClassName. Otherwise it fills a WNDCLASSW with CS_HREDRAW | CS_VREDRAW | CS_DBLCLKS, transparentLabelProcedure, the arrow cursor and no background brush, and calls RegisterClassW. The label, the main window, the colour palette, the dialog and the placeholder components repeat this almost word for word. Only the name, procedure, style and brush differ. The external database component does the same thing through the A functions with a narrow class name.

I'll move the shared part into a helper, ensureWindowClass, in a new window_class header. It takes the name, procedure, style and brush, because those are the only fields that vary. The "already registered counts as success" check goes into the helper so every caller keeps that behaviour. The helper is wide-only, so the database component has to switch too: its class name becomes a wchar_t string, and it moves to DefWindowProcW, CreateWindowExW and GetModuleHandleW. Otherwise it would register and create windows through different APIs. Every caller must pass its old style and brush exactly: nullptr here, NULL_BRUSH for the label and main window, COLOR_BTNFACE + 1 for the palette. A test should check that registering twice returns true and that creating a window of each class still works.